Exporting a workbook today means libxlsxwriter writes to a private folder under the system temp directory, and the bytes are then copied to the target. The export should write straight into the replacement of the target file. On Windows the library must be able to reopen that temporary file by name.

On Windows, Replacement::begin creates the temporary file beside the target with CreateFileW, GENERIC_WRITE, share mode 0 and CREATE_NEW. The zero share mode is deliberate. It keeps remove_abandoned in a later replacement from treating the file as abandoned and deleting it. The trouble is that libxlsxwriter writes only to a file it opens by name. Any second open of that name fails while our handle excludes all sharing. That is probably why the export still goes through a separate temporary folder and copies the bytes afterwards.

I'll share the handle for reading and writing but leave FILE_SHARE_DELETE out. The library can then open the same file, and a later replacement still cannot delete it. I'll add file_name() returning temp_. The Linux implementation falls back to /proc/self/fd when the file has no name yet, and the header declares the method. The workbook export then passes this name in UTF-8 and keeps libxlsxwriter's scratch files in a folder. It drops its own temporary-folder class. A test should show that a workbook export to a new path and to an existing one succeeds and leaves no stray temporary files.